Relevance rules that read nothing from their context, such as sum(/data/rep/x) or a plain absolute path, are re-evaluated in full for every node a bind selects. On forms with many repeated nodes this makes computing relevance slow. Each context-free part should be worked out once per pass over a bind's nodes.

In the Relevance constructor I loop over every bind that has a relevant expression and evaluate it with xpath::evaluate at each node from selections.of(b). A sum over an absolute path therefore walks the document again for every selected node. The evaluator now has xpath::PassMemo: while it is alive, it holds the values of a rule's context-free parts, one per document. The calculation and constraint passes elsewhere already use it. So I create a memo for *bind.relevant just before the node loop, and it is dropped at the end of each bind. That scope matches its contract: one pass of one rule, one thread, and the rule outlives it.

Relevance writes no texts, only its own_ table, so written() never needs calling here. I bind selections.of(b) to a span first so that the nodes are selected before the memo is built. The results must not change. A test should compare relevance on a repeat-heavy form that has an absolute-path relevant rule against per-node evaluation.